The HTTP client trusts whatever the server sends. It should fail and close the connection on a malformed status line, a bad or conflicting length, a bad chunk framing, or an oversized body. It should also skip interim 1xx replies, give back large buffers after each exchange, and let callers take the body without a copy.

The client reads headers in reads of up to 8,192 bytes and calls ParseHeader after each read. It follows absolute-Location 3xx redirects and reads the body by Content-Length, by chunks, or until the server closes, inflating gzip/zlib as it goes. The header comment describes no checks on what the server sends, and no handling of 1xx replies, so a 100 reply is probably taken as the final one. I will make the first line a strict "HTTP/1.x NNN". A length must be a decimal number, and a second length header is an error only if its value differs. Chunk sizes must be hexadecimal, and every chunk's data must be followed by CRLF.

The body cap has to count the decoded size, since inflation can grow it far past the bytes received. Buffers that grew past a set size are released after the exchange, so one large response does not keep its memory on a kept-alive connection. The header comment needs updating to match. Tests should cover each rejection, with the connection closed afterwards, plus a 1xx reply followed by the real one and a repeated length with the same value.